Several test files each carry their own private copies of small file-writing helpers (writing a file, setting an extended-attribute stream, reading a file back). The copies have already drifted apart, and only some create parent directories. Tests should share one set of these helpers so they behave the same everywhere.

This test file defines writeFile, which creates the parent directory and then writes the bytes, and setStream, which calls setxattr and fails with QVERIFY2 naming the path. Another test file has the same setStream, but its writeFile does not call mkpath. A third file has writeFile plus a readFile that returns "(missing)" when the file cannot be opened. These duplicates are a maintenance cost, and the mkpath difference is a quiet inconsistency.

I'll move them into one shared test header, probably TestFiles.h, include it in each test file, and delete the local copies. I'll keep the mkpath version of writeFile, because creating the directory does no harm to callers that already have one. hasStream and haveMimeDatabase stay here because only this file uses them. The xattr include may still be needed for hasStream. The helpers use QVERIFY, which only works inside void functions, so the shared versions must stay void. The existing tests should pass unchanged.